The in-game frame benchmark does not set up the screens the way the shell does at start-up. It creates only "main-screen", "overlay-screen" and "background-layer", and leaves out the work screens the stage backgrounds compose their finishing pass in. The composed picture then names a screen that does not exist, gets drawn from the current target onto itself, and the kit complains. The first frames also pay one-time costs that end up in the figure. The benchmark should draw a frame exactly as a stage does, and its number should be a steady one.

Today OpenGame loops over three names and calls graph.CreateScreen for each one: "main-screen", "overlay-screen" and "background-layer". The shell's start-up does more. Its CreateMainScreens step makes those three with CreateScreenOnFirstUse. Later its CreateWorkScreens step makes "tempscreen-1" to "tempscreen-3" and registers "circular_cache" if it is absent. The stage backgrounds compose their finishing pass in the tempscreens. In the benchmark those screens do not exist, so the composed picture is a sprite of a missing screen. That resolves to the current target, and the kit refuses with "a screen cannot be drawn onto itself". The timed frame is therefore not a real frame.

I could copy the extra names into the benchmark, but that list would drift from start-up the next time a screen is added. Instead I will pull the bodies of both start-up steps out into free functions, CreateMainScreens(GraphControl&) and CreateWorkScreens(GraphControl&), and declare them in main_loop.h. The step functions become thin wrappers, renamed CreateMainScreensStep and CreateWorkScreensStep so their names do not clash, and the kStartUp table points at the new names. The benchmark then includes main_loop.h and calls the two functions, so it gets exactly the screens start-up makes, including the circular cache's own width. The functions take the graph rather than a MainLoop, because the benchmark has no loop. One thing changes along the way: the benchmark now gets CreateScreenOnFirstUse instead of CreateScreen. Each screen's graph is made when the screen is first selected, so that cost now lands inside a frame.

This is also why warm-up matters. The first frames build those graphs, and the rasteriser probably compiles its first shader variants then too. I will run two untimed frames before the timed loop, each resetting liveWorld from the full pools and flipping the screen, so those costs stay out of frame_us. To keep the warm-up and the timed loop identical, I will put one frame into a RunFrame helper: resolveTurn, then selecting "overlay-screen" as the main loop does in a stage, then game, then the two shoots. Selecting the overlay screen is new. The old loop never selected a screen before calling game, so scene drawing went to whatever target happened to be current. The flip stays outside the timed span, as before. I will also raise MinTime to 2.0 seconds so the library averages over more frames. The header comment should explain the screens, the warm-up and the minimum time.

The "beat" counter keeps rising across warm-up and timed frames, which is fine because resolveTurn only needs increasing beats. The circular cache is registered only when FindScreen returns nullptr, so calling the function again is harmless. The main and tempscreen creations go through CreateScreenOnFirstUse, which probably tolerates repeats too, though that is worth checking.

For a test, in the stage backgrounds suite I will build a bare GraphControl, call both functions on it, and expect FindScreen to be non-null for kHazeScreen, kPatternScreen and kComposedScreen. That pins down the contract the finishing pass relies on: the screens start-up makes are the ones it draws into.